Creating and destroying small arrays costs too much. In expressions over short arrays, most of the time goes into the fixed work of making each result and tearing it down, not into the arithmetic. An elementwise engine that needs a real double result shaped like an operand also rebuilds the dimension list from scratch, normalising and multiplying it again. I want these steps to be cheaper. The arrays produced must stay exactly as they are now: class double, flags clear, a real buffer held once, same dimensions, uninitialised data. Out-of-memory errors must still be raised as today.

Right now every CMatrix constructor goes through AllocMemory, inside a try block, whatever the complexity and class. The destructor always calls DeallocMemory. NewRealDoubleLike in the engines calls mxCreateNumericArray with the operand's dimension count and list, so a shape that is already stored gets normalised and its element count worked out again. For a small array these calls and tests are most of the cost. The buffer layer's Allocate and Free also inline their slow paths next to the small-block lists. I am splitting those into out-of-line AllocateFresh and FreeOther, so the common pop and push does not pay for them.

In the constructor I add a direct path for the common case: not complex, and not a cell or struct. It computes the byte size with CheckedByteSize and GetElementSize and takes the buffer with buffer::Allocate. If the size check fails or allocation returns null, it frees the dimension list and calls ThrowOutOfMemory, matching the cleanup that the catch around AllocMemory does. The destructor gets the matching shortcut: no imaginary part, a data pointer, not a cell, and buffer::GetCount equal to 1. In that case it calls buffer::Free directly. Every other case, including a shared buffer with a count above 1, still goes to DeallocMemory. I should confirm this does what ReleaseBuffer would do for a sole holder.

For the shape copy, I could cache the normalised dimensions in the engine, but the cheaper route is to reuse the stored shape through the copy constructor. I put ArrayFields::NewRealDoubleLike in this file so the copy constructor and operator new inline into it. It is declared MATRIX_API because the tests instantiate the engines themselves. After copying, it sets m_classID to double, clears m_flags and assigns a fresh buffer. This overwrites m_pr, so I still need to check what the copy constructor does with the source's data and m_pi. If it allocates or shares a buffer, overwriting m_pr would leak it. The byte count is computed in 64 bits and throws CExhaustedMemoryException above UINT32_MAX. If allocation fails, I delete the half-built array. Its m_pr is null then, so the destructor falls through to DeallocMemory, which needs to cope with that.

Tests should check that NewRealDoubleLike matches mxCreateNumericArray for several shapes, including trailing lengths of 1 and empty arrays: class, flags, dimensions, element count and a buffer count of 1. They should also cover the throw when the byte count is too large, and confirm that complex, cell and struct arrays still build and free correctly. Freeing an array whose buffer is shared must leave the other holder intact.